On the character link, the drive already sends each status item's value as text. The main window throws that text away and shows the number re-rounded to the item's decimals, so "1500.04" or a non-numeric text like "E-01" comes out wrong. St items should show exactly what the drive sent. Register-protocol reads should keep their current rounded display.

Today statusTexts takes a span of floats, and statusItemText rounds each float to the item's decimals in the shortest general format. That works for the register protocol. The character link, though, delivers the drive's own text, and converting it to a float loses both the formatting and any value that is not a number. The parameter pages have the same gap, and I'm fixing those alongside with a per-row text rule. My plan is to pass the drive's value, which holds a number and possibly a text, through to the status rules. I'll add a statusItemText overload for it: the text if there is one, otherwise the existing float overload. Keeping the float overload avoids repeating the rounding logic.

statusTexts keeps its rules: skip items without a display, and stop at the end of the values. Only its element type changes. The StatusReader cycle can then emit each shown item as it arrives through this same overload. Existing tests that pass floats need wrapping into number-only values. A new test should check three things on the Kv100 profile: "1500.04" stays as sent, "0.0" is not shortened, and "E-01" passes through with its control name intact.